The error estimate should give the same numbers whichever view of A it is handed. Today a view that keeps A's stored zeros, that is, slots that hold 0, may link pieces of the coarse space that a view of the non-zero entries keeps apart, so the estimate can depend on how the rows were collected. After the estimate returns, a view handed in still claims its rows even though its values are now scaled, so reusing it reads scaled values as A's. The figures should match bit for bit, stored zeros or not, and a used view should be left holding no rows. The one-shot entry point can go; callers pass an empty view.

Right now kgl_error_estimate_over builds compressed rows from A's slots when the view's row count differs from b.count. Otherwise it trusts the view it is given. It then overwrites those values with the scaled entries (S_i a_ik) S_k, and the aggregates, the coarse system and every step read them from there. The thin wrapper kgl_error_estimate only supplies an empty view. Two things bother me. First, a view whose values have been scaled still reports rows equal to n when the call returns. A second call with the same object skips the rebuild and scales values that are already scaled, and any other reader takes them for A's. Second, a solve's rows, or a view built from every stored slot, can carry entries whose value is 0. Unless every consumer skips them, those zeros can act as links when the pieces are grown or the coarse matrix is summed.

For the first point, I want the public entry to own the whole lifecycle. I will move the body into an internal estimate function. The public kgl_error_estimate_over then builds the view if needed, calls the internal function, and afterwards marks the view as holding no rows, whatever the outcome. The status can end before scaling, for example on a bad diagonal, and the values are still A's then. Emptying the view in every case is still simpler and never wrong. A caller who wants to reuse a solve's rows after the estimate has to rebuild them anyway. This is cleaner than a flag saying "scaled", which every reader of the compressed rows would have to learn about.

For the second point, the rule has to be that a zero entry is no link. The aggregate tests will compare the scaled build against a plain reading of the rule over A's slots that drops v == 0.0, and will check that the coarse matrix equals a walk piece by piece, with stored zeros adding nothing. Filtering only when the view is built is the tempting shortcut, but it fails here: the view may come from a solve and contain zeros, so the aggregate and coarse code themselves must ignore them. Skipping exact zeros also keeps the numbers bit for bit the same. Adding 0 to a sum changes nothing, apart from the sign of a zero, which does not reach the results compared here.

With the convenience wrapper gone, this test file needs a local helper that makes an empty view and calls kgl_error_estimate_over. Every existing case switches to that helper and keeps its assertions. The header comments mentioning kgl_error_estimate need updating, and other callers of the wrapper probably exist and still need a look.

The new test needs a matrix where stored zeros really matter. I plan a plate of flat cells, nx by ny by 4, with in-plane links of 1 and cross links of 1e3, cooled at x = 0. The links between columns x = 3m and 3m + 1 at even y are zeroed, and their diagonal contributions are taken back. The zeroing happens only after every slot is filled, so the slots stay as stored zeros. On a 30 by 30 plate the test builds both the all-entries view and the non-zero view and asserts that the latter is strictly smaller. It runs the estimate over each at 1 and 3 workers. It then requires equal status, steps, coarse count and largest value, and each entry of d equal bit for bit. It requires more than 256 aggregates, so the coarse solve goes past what the dense coarse factor takes, and more than one step. Finally, both views must report zero rows afterwards.

The existing test that compares kept rows against the estimate's own copy stays as it is. It now also exercises the rule that the kept rows are emptied by the call.